The explanation column of the plan table has a length limit, and at that limit a character outside the basic plane, such as an emoji, can go in by half. This happens when it is typed as the last character that fits, or when such characters are pasted in. The half left behind has no UTF-8 form, so saving writes "?" into the plan file and quietly damages the user's text. At the limit the editor should refuse such a character whole, and the saved file should keep exactly the text it had before.

The cell editors already refuse text they cannot store through FieldTextValidator::isStorable. Today it rejects only ";", "\n" and "\r", and it checks one QChar at a time. A character beyond the basic plane takes two QChars, a high and a low surrogate. When the line edit's maximum length cuts the input, only the high surrogate is left. The validator accepts that lone half, and the save then cannot encode it. I will make isStorable walk the string by index. A high surrogate followed by a low surrogate counts as one character and is skipped as a pair. Any other surrogate, whether a lone high or a lone low, fails the check. That way the editor rejects the whole edit that would leave half a character, instead of the save having to make up for it later. Trimming the cut-off half myself would mean second-guessing Qt's max-length handling, and refusing fits how the validator already treats the separator. The editor header's comment should also say that half a character cannot be stored.

In the table test I add explanationLimit. It loads a row whose field 19 holds 29 'e's and puts the cursor at the end of that line edit. It types "😀", which needs two QChars and leaves one place. It then pastes "😀😀" with Ctrl+V, saves, and compares the file, decoded as UTF-8, to the original row plus a newline. Decoding with fromUtf8 does not change the result, because a plain QString conversion decodes UTF-8 as well. While in that file I can replace the separate widget includes with QtWidgets. I can also drop the unused field helper and build the short-row data rows in a loop.

The random-user test should include the emoji case too. I will swap its 40-'w' paste for twenty emoji and compare the saved file, decoded as UTF-8, directly against the shown rows.